When the NDF solver hits a point in the parameter search where the model is too stiff, it runs on for minutes because nothing caps the number of integration steps. Callers need a way to bound the steps taken, with or without sensitivities, so that a hopeless solve fails quickly with an error and the evaluation can move on.

Right now `NdfSolver::run` loops until `done_` and calls `step()` each time, and nothing counts how many steps are taken. A stiff point in the fit can therefore grind through an unbounded number of tiny steps. My plan is a `maxSteps_` member on the solver, set through a small setter, where 0 means no limit. `run` counts steps after each successful `step()` and, once the count reaches the limit while `done_` is still false, logs an error and returns -1. If the final step lands on tfinal, `done_` is set, so it still counts as a success. I thread `max_steps` into `ndf_solve_with` as a defaulted parameter. That keeps `ndf_solve` unchanged. A new `ndf_solve_limited` covers the plain case, and `ndf_solve_sens` gains the argument. That last signature still needs a check in the header and its other callers. The model caller passes 100000.

The test should use the stiff linear pair from t=0 to 3 with tight tolerances and run both the plain and the sensitivity paths. A limit of 5 must give -1, and a limit of 100000 must give 0. That pins down that the limit really ends the solve and that a generous limit does not get in the way. After the plain call the test frees the solution, and after the sensitivity call it frees both the solution and the sensitivity solution.